The CRT look draws every output row into a private scratch row and then copies it whole into the caller's picture. That copy costs time on every changed row and should go: rows should be drawn straight into the output. Drawing in place must not touch any pixel outside the row being drawn, since a neighbouring row may be left alone when only some rows changed. There is also a gap to close: at some widths, such as 2600 across, where runs are a full 8 columns with a mixed column after them, that column can be left undrawn. Every pixel must be drawn, and a partial redraw must match a whole drawing.

Today `Draw` calls `DrawRow` on `rowOut_`, which is sized `width + kShortRun`, and then copies `width_` words into the output. `DrawRow` writes the source pixels' runs of columns. When `longestRun_ <= kShortRun`, every run but the last is written `kShortRun` wide from its start, and the next run overwrites the spill. The slack of `kShortRun` in `rowOut_` is what lets a run near the right edge spill past `width_` without harm. `Select` is told to spare mixed columns under that same condition, and it drops a mixed column whose two source pixels share a colour, on the grounds that the wide write before it already gave it that colour.

If I drop the scratch row and pass `output + y * pitch` to `DrawRow`, that slack goes away. A wide write whose run starts within `kShortRun` of the right edge would spill into the next output row, and that row may be one `Draw` skips because it has not changed. So the wide writes have to be limited. In `PlanColumns` I will count `wideRuns_`: the leading runs for which `runStart_ + kShortRun <= width_`, never including the last run, and only when `longestRun_ <= kShortRun`. Starts only grow, so the first run that fails ends the count. `DrawRow` then writes those runs wide and the rest exactly with `WriteRun`. This replaces the all-or-nothing branch.

Sparing is subtler than the old condition allowed. A wide write covers the column after its run only if the run is shorter than `kShortRun`. With a run of exactly `kShortRun` columns, the wide write ends at the run's last column, so a spared mixed column after it is never written. In the scratch row it kept whatever an earlier row left there, or zero. That is the undrawn pixel. So sparing needs `longestRun_ < kShortRun`, strictly, and it may apply only to mixed columns whose source run is among the wide ones. I will work out `sparedMixes_` as the number of leading mixed columns with `source < wideRuns_`. This relies on `mixedColumns_` being ordered by source, which I should confirm in `PlanColumns`.

While I am in `Select`, I can drop its parameters. It only ever fills `runWords_` and `rowMixes_`, and it can read the sparing limit from the member. The per-column `continue` on equal neighbours is a branch that noisy pictures make unpredictable. Instead I will always write the entry at `count` and then add 0 or 1 depending on `m < sparedMixes_ && first == second`. This is safe because the arrays hold an entry for every mixed column. `Select` stops being const, and its declaration and comment in the header change with it. `rowOut_` leaves the class and the constructor.

The edge cases to check: widths where only some runs can be written wide near the right edge; a picture narrower than 4:3, where runs are shorter and the planning differs; a single-pixel run at the end, which is always written exactly; and rows that straddle two source rows. Straddling rows go through their own words and `ownMixes_`. I should check how they decide sparing, because if they spare by the same rule they must not rely on a wide write that no longer happens.

The test on changed rows should run over several sizes: 1382x1037, 1920x1440, 2600x1950 for runs of 8 with a mixed column after some, and 1000x1000. The indices should come in pairs of one colour so that sparing actually happens. After the first full draw, it should assert that every pixel has an alpha of 0xFF, which catches undrawn columns. After redrawing one changed row, it should assert that the output equals a fresh whole drawing at the same width, which catches spill into untouched neighbours. The helper `Draw` in the test gains an optional width for this.